A few preset helpers in this file (the check that a file is a preset in the user preset tree, the name and folder a preset file is known by, and whether the processor's loaded preset is a given file) sit in a second anonymous namespace reopened partway down, between member definitions. Code earlier in the file cannot use them, and they are hard to find next to the other file-level helpers. The tree check's comment is also confusingly worded, and the includes are out of order. The file should be tidied with no change in behaviour.

Right now the file's first anonymous namespace holds helpers such as shownName. After deleteUserPreset, a second anonymous namespace opens to define isPresetFileInTree, identityOf and isLoaded, and then renameUserPresetFile follows. So the helpers are split across two places, and anything above that point cannot call the three functions without forward declarations. The comment on isPresetFileInTree, "named as the store would not name it or not", says in a roundabout way that the file's name does not matter. It also leaves unclear that the file must sit directly in the root or in one of its folders. Separately, the include block has unordered_map before tuple, which breaks the alphabetical order of the standard headers around it.

I want one home for these helpers, so I'll move all three into the first anonymous namespace, right after shownName, and drop the second namespace entirely. I could add forward declarations at the top instead, but that keeps two definitions of the same namespace and adds more to read for nothing. The new position works because identityOf calls shownName, which is directly above. I still need to confirm that isPresetPathInTree and presetExtension are declared before the new spot, since isPresetFileInTree uses both and I have not placed them yet. identityOf compares against MarlockProcessor::userPresetFolder(). isLoaded reads presetFactory, presetName, presetFile and presetFolder on the processor. Neither the class interface nor member access changes with the move, because these free functions already used the same members from their old place. The "Called under presetLock" note stays on isLoaded, since the caller still has to hold that lock.

The bodies stay exactly as they are. isPresetFileInTree still requires a path in the tree, the preset extension, and an existing file. identityOf still maps the root folder to an empty folder name. isLoaded still returns false for a factory preset or an empty name, compares files when presetFile is set, and otherwise falls back to comparing name and folder case-insensitively. I'll reword the tree comment to "whatever its name" and "directly in the root or in one of its folders", and swap the tuple and unordered_map includes.

Since nothing behaves differently, the main check is that the file still compiles with every use of the helpers resolving, including renameUserPresetFile further down. Any existing tests on renaming, deleting, and marking the loaded preset should pass unchanged. If tests are added, they should pin down isLoaded's two paths. With a known file, only that exact file counts as loaded, even when another file shares its name. Without a file, for example after a restored session, a match on name and folder, ignoring case, counts as loaded.